Each subcommand, such as render and burn, declares its own -h/--help option and repeats the same parse-then-check-help steps. The help flag and the error handling for a wrong command line should be defined once, so every subcommand behaves the same and new ones can't drift.

Today runRenderCommand builds its own helpOption with the text "Show this help.", adds it alongside output, background, at and verbose, and then, inside runReportingErrors, calls parser.parse, throws UsageError with parser.errorText() on failure, and checks isSet(helpOption). runBurnCommand does the same steps with its own options. I'm moving that into a shared helper that adds -h/--help to the parser after the subcommand's own options, parses, throws UsageError on a bad line, and returns whether help was asked for. I'm not using Qt's addHelpOption, because Qt's own help handling would print the program's usage and exit rather than the subcommand's text from subcommandHelp.

Because the help option is now added last, it should still appear last in the listing, as it does now, since the subcommands add it after their other options. Each subcommand still prints its own help and returns ExitOk. Render and burn both need updating, and any other subcommands that define their own help option probably need the same change, which still needs a look. A test should pin down that -h and --help print the subcommand's help with ExitOk, and that an unknown option still ends as a usage error.